The scan benchmark builds its own hostile zip inputs with a private copy of the zip-writing, file-writing and central-directory-duplicating code. The tests need the same kinds of archives, so this logic is duplicated and can drift. A fix to one copy, such as the EOCD patching for shared entries, would not reach the other. The benchmark should build its inputs from one shared set of fixture helpers that the tests also use. It must keep producing the same many-entry, shared-entry and deeply nested archives with the same sizes. The callback it installs should also have a name that matches what it does.

Today the benchmark file defines everything it needs to make archives. An `Item` struct carries a name, data and a stored flag. `Zip` writes members through minizip's `zipOpen64`/`zipOpenNewFileInZip64` into a scratch file, reads the result back with `ReadAll` and unlinks it. `Shared` takes a one-member archive, repeats its central directory `copies` times after the local data, and patches the EOCD through `Le32`/`Put`: the two entry counts at offsets 8 and 10 as 16-bit values, and the directory size at offset 12 as `cd_size * copies`. Every other file write goes through a local `WriteAll`. None of this is specific to benchmarking. The tests that exercise the same limits need the same archives, so I am moving these helpers into a shared test fixture header and having the benchmark pull them in with using-declarations.

I am moving the helpers rather than leaving the benchmark's copy in place and having tests include the benchmark source. The benchmark file also holds Google Benchmark registrations and a `Fixture` that drives the engine, and tests should not drag that in. With a shared header, both sides get one definition of how a stored member is written, how the EOCD is rewritten and how files land on disk. The EOCD handling is where a divergence would hurt. `Shared` assumes the record is the last 22 bytes with no comment, and that assumption should live in one place.

The shared zip builder should not need a caller-supplied scratch path. The old `Zip` made every call site thread `dir + "/scratch.zip"` through, which is plumbing, not intent. Whatever the shared helper does internally for a temporary file, the benchmark's calls shrink to the list of items. The item type keeps the same aggregate shape (name, data, optional stored flag), so the brace initializers for the 65000 empty stored entries, the 60 MiB zero member and the 19 padded nested layers stay as they are. The inputs should therefore be the same archives as before.

I am also renaming `CountReports`. It never counted anything: it ignores its arguments and returns 0. The new name and a one-line comment say what it really does, which is to take each report and ask for no action, like a clean scan. I keep the signature as it is, since it is what `KxSetProcessFileCallBackFunc` takes.

On edge cases, the EOCD count fields are 16 bits. The 110 shared copies fit easily, and the 65000-entry archive is built member by member rather than patched, so it does not rely on `Put`. `cd_size * copies` is computed in 32 bits. That is fine for a one-member directory times 110, but the shared helper should keep that product in mind if tests ask for far more copies. Separately, the reader's span claim currently adds `fi.compressed_size` to the data offset and can wrap. I am clamping that end to `UINT64_MAX` so that `Claim` sees a sane upper bound. Crafted headers like that are exactly what the shared builders make easy to produce in a test.

For tests, I want the shared helpers checked directly. `SharedEntries` on a one-member zip should yield an archive whose EOCD reports the requested entry count and whose directory size matches. A round trip through the unzip path should see that many entries, all at the same local offset. A test should also feed an entry whose compressed size pushes the end past 64 bits and confirm the scan returns a damaged result rather than claiming a wrapped span. The benchmark itself only needs to build and run unchanged.